Saving a running virtual machine's state fails or leaves an unusable state file whenever shared folders are served, because the shared-folder daemon cannot hand its state over when QEMU migrates the machine. The save path needs the daemon to take part in the migration. It also needs a way to tell beforehand whether the installed daemon can do that, so the user gets a clear refusal explaining what to install instead of a broken save. A restored guest should get an I/O error on a file the host renamed or deleted, rather than the whole restore failing.

Today the launch script execs virtiofsd with the old C daemon's option syntax: `-o source=`, `-o cache=auto` and `-o announce_submounts`. That daemon, the one that ships with QEMU 7.2, lists no migration features. It cannot carry its state across a save. The Rust virtiofsd (1.11 or later, per the refusal message elsewhere) can, but it takes separate long options. So I switch the script to `--shared-dir`, `--cache=auto` and `--announce-submounts`, and add `--migration-on-error=guest-error`. With that flag, a restored guest that names a vanished file gets an I/O error for that file instead of failing the whole restore. The class comment should record this behaviour.

Before saving, the machine has to know whether the configured program can migrate. Checking a version string would be brittle. Instead I ask the daemon itself with `--print-capabilities` and look for "migrate-precopy" in the "features" array of the JSON it prints. I split this into a static coroutine, `migratesState`, that runs the program, and a pure static parser, `listsPrecopyMigration`, so the parsing can be tested without a binary.

The coroutine uses QCoro's process wrapper with a timeout, which defaults to 5 seconds. If the program fails to start, it returns false. If it does not finish in time, I kill it and reap it synchronously, then return false. Otherwise it answers true only for a normal exit with code 0 whose output lists the feature. The call to `capabilityArguments()` avoids a braced list inside the coroutine, because GCC 12 miscompiles that.

The parser has to reject several malformed answers: a missing "features" key, an array without the feature, "features" given as a string instead of an array, non-JSON text, and empty output. Tests should cover each of those. An integration test should confirm that the installed daemon migrates, and that `/bin/false` and a missing path do not.